`varlo-cli list` quietly drops files and folders whose on-disk names are not valid UTF-8. The listing looks complete even though some of the folder was never read. The command should report each such unusable name on stderr and exit with the same "some failed" status it uses for unreadable files. That way the user knows about the skipped entries and can fix them, for example with the new `fix-names` command. Listed paths should also be printed in a form that stays readable and unambiguous.

Right now `runList` takes a plain list of paths from `library::audioFilesIn` in the uncached branch, or goes through `listThroughCache` in the cached branch. It prints one tab-separated line per readable file and counts only read failures in `failed`, which alone decides between `SomeFailed` and `Ok`. The folder walker is being rewritten to go over raw directory entries. It now returns an `AudioFileListing` that holds `files` plus `unusableNames` messages, and `ListingCounts` gets a matching `unusableNames`. So the list command has to change in both branches: the uncached loop keeps the listing, reads its `unusableNames`, and iterates `listing.files`. The cached branch copies `counts.unusableNames`. I collect both into one local `QStringList` so the reporting afterwards is shared.

For reporting I use `reportUnusableNames(unusableNames, io.err)` rather than writing the messages inline. Other commands will probably need the same wording, and it returns whether anything was reported, which I OR into the exit status next to `failed > 0`. The path column goes through `escapedPath`. The reasoning is that a path containing a tab or newline would break the line format, the same way `oneLine` guards the tag fields. I still need to check exactly what that helper escapes. Tests should pin down three things. A folder with a non-UTF-8 file name gives a stderr message and `SomeFailed` in both cached and uncached mode. A clean folder still returns `Ok`. The valid files are still listed.